The linear layout-checker tests and the TCut1D run tests each keep their own private copy of two small helpers: one builds a demand from pieces, stock and an optional kerf, and one turns the checker's faults plus the formatted result into a failure message. The copies are identical apart from formatting and are already drifting. I want one shared definition that every 1D test can use, with the same defaults and the same message text, so that a fix or tweak in one place reaches all tests. The tests themselves should keep checking exactly what they check now.

Right now this test file opens its anonymous namespace with two helpers. `explain` joins each checker fault with a newline and appends `FormatLinearResult(in, r)`. `demand` fills a `LinearInput` with moved-in pieces and stock and a kerf that defaults to 0. The TCut1D run tests define the same pair word for word, only laid out differently. Both files already include the header that provides `RunLinearEngine`, which is where every 1D test picks up its engine plumbing.

The need is plain duplication. Two private copies of one idea can drift, and generic names like `demand` and `explain` in anonymous namespaces are exactly what tends to collide once test sources get built together. That is probably also why, elsewhere in the same sweep, the 2D cut helpers go into a shared header and names like `area` and `dataFile` get more specific. I would rather fix this once than rename the copies file by file.

So I'll move both helpers into the shared header as inline functions next to `RunLinearEngine`. Renaming each local copy would remove a clash but keep the drift, and a separate utility source file would need build changes for two tiny functions. In the header they need more specific names than `demand` and `explain`, because any file that includes it sees them. `LinearDemand` and `ExplainLinearFaults` match the existing `Linear*` naming (`LinearInput`, `FormatLinearResult`, `CheckLinearLayout`). The helpers that only this file uses, `withWidth`, `withMaxPieces` and `withLimits`, stay local since nobody else needs them.

Behaviour has to match exactly. The kerf default of 0 must carry over, because several cases here, "KnownOptimum" for one, pass no kerf and rely on it. The message has to read the same: each fault on its own line, then the full formatted result. That matters in `GeneratedDemandsPass`, where the output is prefixed with the seed, and in `PassesTheChecker`. The header now uses `std::string` and `std::move`, so it needs to include `<string>` and `<utility>` itself rather than lean on whatever happens to come in through `tcut1d.h` or `layout_checker.h`.

The rest of the work is mechanical. Every `demand(...)` in the `INSTANTIATE_TEST_SUITE_P` list becomes `LinearDemand(...)`, and both failure messages call the shared explain helper. The longer name pushes the "Mitres" case past the line width, so it has to be rewrapped. The same edits go into the TCut1D run tests, in `runChecked`, the known-optima table, the three-bar split case and the finish-event case. Any other 1D test that rolled its own copy still needs a look.

No new test is needed, because this is pure refactoring. The existing cases are the proof. All parameterised cases, from "KnownOptimum" through "RefusedLengths", should keep their names and outcomes. The generated-demand loop should still pass for every seed, and the known-optima expectations in the run tests, such as 3 bars, 1 bar and 2 bars, should hold unchanged. If any of these shifts, the moved helper is not doing what the local copy did.